Demo scripts let us press keys, move the mouse, take screenshots and write state dumps at given frames. What they cannot do is tell us how much memory the game is using at a given point. Without that, we cannot catch leaks, for example growth after playing a level and returning to the main menu. I want a script command, written as "FRAME memory NAME", that reports the process's resident memory and the C heap in use at that frame. The report should be one line on stdout that tests can parse. If the figure cannot be read, the run should record an error rather than report it quietly.

The demo runner's constructor sorts script events into three groups. Quit sets quitFrame_, taking the earliest quit. Shot and Dump go to outputEvents_. Everything else is input. AfterPresent drains outputEvents_ whose frame has been reached: a Shot is written at once through WriteShot, and a Dump is queued in pendingDumps_ for FlushDumps. The parser accepts "shot" and "dump" with one name checked by IsSafeName. There is nothing that measures memory, so a test driving the game through a script has no view of resident size or heap use over a run.

A memory sample is an output event in the same sense as a shot: it belongs to a frame, and it should be taken after that frame is presented. So I'm adding Memory to the ScriptEvent::Kind enum and letting the parser map "memory" to it next to shot and dump. That way it inherits the same usage message and name check. The constructor sends Memory into outputEvents_, and AfterPresent gets a third branch. I'm reporting immediately, like a shot, rather than deferring like a dump. Deferring exists so a dump can describe a completed frame. For memory, the number at present time is what I want, and holding it back would only let more allocation creep in.

For the figures I'm reading /proc/self/statm: the second field is resident pages, multiplied by sysconf(_SC_PAGESIZE). For the heap I'm using glibc's mallinfo2, summing uordblks (bytes in use from the arena) and hblkhd (bytes in mmapped blocks). Together these approximate what malloc has handed out and not got back. mallinfo2 rather than mallinfo, because the older one's int fields overflow past 2 GB. Both sources are Linux and glibc specific, which needs malloc.h and unistd.h. That is probably acceptable for a harness that already runs the game as a child process, though it's worth checking the build never targets a platform without them.

For output, I'm printing one line, "memory NAME frame N rss R heap H", through printf, and flushing right away. The test reads the child's stdout, and a buffered line could be lost or interleaved if the process later stops abnormally. If statm cannot be opened or fscanf does not return 2, rss goes out as -1 and I push a message onto errors_. That way the run fails visibly instead of reporting a plausible number. The heap figure has no failure path, so it's always printed.

Elsewhere, the header needs a ReportMemory declaration, and the name comment on ScriptEvent should say Shot/Dump/Memory. While I'm touching these files I'm also reformatting the one-line functions and switch cases into the expanded style the rest of the code is moving to. The Q and W entries that KeyForLetter's table lacks are being added in the same round, but that is separate.

A test should check several things. A script with "N memory NAME" produces exactly one stdout line in that format, with the matching name and frame. Both numbers are positive. Two samples taken after returning to the menu can be compared to bound growth. The parser should reject a memory command without a name, or with a name failing IsSafeName, using the same messages as shot and dump. A memory event scheduled on a loading-screen frame should still be reported, on the first script frame, because AfterPresent returns early when inFrame_ is false.